The start-up validation keeps its own list of each item's allowed range and default. The item catalogue carries the same figures for the same items. Nothing ties the two together, so they can drift apart. Pages that must not offer a value the next start would throw away cannot ask for the validation's limits. The speed calibration page, for example, caps its highest number against a separate constant and never checks the lowest.

The catalogue should be the single place that gives an item's validated range and default. Validation should behave exactly as today. Other code should be able to read the density factor's mode-dependent range.

Today `ValidateData` validates against three tables of `Range` entries: `kRanges`, `kContentRanges` and `kLaterRanges`. Each entry spells out an id, a minimum, a maximum and a default. Separately, `dsItemDefaults` already carries `value`, `validMin` and `validMax` per item, and an existing test checks those fields row by row. So every range is written twice. The alarm counters add a third form: an inline `Range{id, 0, 65535, 0}` in the loop. `kVolatile` reuses `Range` with dummy zero limits only to carry a start value, which makes the struct mean two different things.

The real cost shows up outside this file. The speed calibration page wants to offer only numbers that survive the next start. It reaches for `SPEED_CAL_NUMBER_VALID_MAX` for the top and takes the store's own minimum for the bottom, so its lower bound is never checked against validation. Any item whose validation range is narrower than its store limits has the same problem wherever it is entered.

I will make the catalogue authoritative. The lists become plain id arrays, and validation looks up `dsItemDefaults[id]`. The core `validate` then takes the id and a range object as separate arguments. A second overload fills that range from the catalogue.

DS_DENSITY_FACTOR and DS_SPRAYER_MODE_FACTOR don't fit a per-item catalogue row, because their range and default depend on whether DS_NH3_MODE is stored. They keep explicit ranges, built by small helpers with the same figures as now: 300..1100 default 500 versus 800..2000 default 1000, and 1000..35000 default 20000 versus 1..200 default 100. The density one is wanted elsewhere, so it leaves the anonymous namespace. `kVolatile` gets its own id/value pair type, since it never had a range.

I could instead keep the local tables and add a test comparing them with the catalogue. That still leaves two copies to edit and gives pages nothing to call, so I won't.

The main edge case is the alarm counters. Their loop now trusts the catalogue for ids ALARM_COUNTERS_FIRST..LAST. Those rows still need a look to confirm they say 0..65535 with default 0 and are marked validated, or start-up behaviour changes silently. The same goes for every id moved from the old tables: the catalogue figures must match what was hard-coded, for example 1000..9999 default 6048 for the password. The existing defaults test covers this only if its row list includes them.

The comment on `validate` needs rewording. The point is that the stored raw value is compared, not the value the typed getters return after clamping into the item's limits. That comparison has to stay, because `dsStoredValue` is what catches wrapped or out-of-width values.

Beyond this file, the speed calibration page switches both bounds to `dsItemDefaults[DS_SPEED_CAL_NUMBER]`. It takes the larger of the store minimum and `validMin`, and the smaller of the store maximum and `validMax`. Its include of the old validation header can go. Import of configuration entries probably needs to respect the same ranges, and its tests around held values deserve a check.

A test should pin the invariant for every validated catalogue row. The default lies within validMin..validMax. Where store limits exist, the store accepts that default. The items whose store limits are wider than the validation range form exactly a known set with known ranges: the speed calibration numbers at 0..40000, the access code, the colour schemes at 0..5, and the physical switch count at 5..13. Any new divergence then has to be declared deliberately.